When a copy of the program ends without removing its lock file, for example because it was killed, the next start can refuse to run. This happens when the file cannot be read back, names another host name, or names a process ID that some unrelated process now has. The user then has to find and delete the file by hand. A lock should last exactly as long as the copy that holds it, however that copy ends. A leftover file, whatever it contains, must never block a start. Every failure to take the lock must name the lock file.

Today takeInstanceLock makes the Data folder if it is missing. If the lock file already exists, it opens it as a plain file with links refused. It then uses a QLockFile whose stale time is 0. When tryLock fails with LockFailedError, the code reads the holder's pid, host and application from the file. It returns false unless the host matches QSysInfo::machineHostName() and kill(pid, 0) says the process is gone. In that case it unlinks the file and tries once more, for at most two attempts. Any other lock error becomes a "Cannot write" error naming the path.

That takeover rule causes the trouble. A file whose info cannot be parsed, a host name that has changed, or a pid that has been reused by something else all make the code report "another copy holds it" for a copy that no longer exists. There is also a window between the unlink and the retry that another starting copy could enter.

I could keep patching the heuristics, for instance by ignoring the host name or checking the process name, but that still guesses from file contents. A better fit is a lock that the system itself gives back when the process ends, so the file's contents stop mattering at all. I'll put this behind a small instance_lock unit with TakeInstanceLock(path) and ReleaseInstanceLock(). The function takes an advisory lock on a plain file, makes the file if it is missing, does not follow a link in its place, refuses anything that is not a plain file, and throws sheet::Error naming the file and the cause. With that in place, this file loses QLockFile, processRuns, the static holder, the hostname check and the unlink, along with their includes, and ReleaseProgramInstance just forwards to the new release function. Release must not delete the file. Otherwise a copy that opened the old file just before the delete could hold a lock on a file the next copy no longer finds. One gap remains: a failure in MakeFolderPath currently surfaces without the lock path. I'll catch that sheet::Error and rethrow it as "Cannot make <path>: <message>", keeping error.number(), so the box always names the lock file.

Other code needs updating to match. The CheckProgramInstance comment in the header should stop promising a host-based takeover and instead say that a leftover file never stops a start. The test fixture comment about the lock file going before the folder should now say the lock is given back. Any test that fakes a dead copy's lock by rewriting the pid in a QLockFile file becomes meaningless and should go.

Tests should use a real second process. A forked child takes the lock and reports over a pipe whether it got it, was refused, or hit an error. The parent polls with a timeout, because a child forked from a threaded process can stall. While the child holds the lock, the parent must be refused. After the child is killed with SIGKILL, the parent must get the lock even though the file is still there. Other tests should cover garbage contents, a link or a non-plain file in the lock's place, and an unwritable folder. Each of these must either succeed or throw with the path in the message.